The windows and tests compare the sensor link's raw workflow-state number against constants or bare literals such as 31 and 49 to learn what the link is doing. That is hard to read and easy to get wrong. They should ask the link plain questions that name the condition they wait for.

Today the run-time test checks that Link().COM_GetZMCOMConfgFlow() equals Pane::STATE_TIME_EXPIRED after StopForRunTime(true). The measuring dialog does the same kind of thing in several places. It checks for ZM_STOP_MEASURE, it checks for ZM_READ_RAW_CALIB_INIT, and in ApplyButtonStates it compares against the bare values 31 and 49. It also leans on a dialog-level alias for the expired state. I am giving ISensorLink non-virtual helpers that wrap the state getter, such as IsStopped, IsReadingRawForCalibration and IsRunEndReached. Every caller can then drop its include of ZMStates.h. The getter itself stays virtual for the link's own tests and diagnostics.

In this test the assertion becomes EXPECT_TRUE(Link().IsRunEndReached()). It should still pin down three things: the link has reached the run's end, the stop button is disabled, and the run is no longer running. The dialog's progress reset should also key on IsRunEndReached. The forwarding methods in the program-display and sensor-info adapters change too. Each one now exposes a named question instead of an int.